The port diagnosis code that explains why a serial port cannot be opened has its own private copies of small system-reading routines: listing a folder, telling whether a name is all digits, reading a process's command name from its comm file, and turning a group id into a name. The setup checks elsewhere carry near-identical copies of the same routines. These copies should not drift apart. The port diagnosis should read the system through one shared set of helpers and still report the same holder process and device group as it does today.

Today `FindPortHolder` stats the device, bails out unless it is a character device, then walks `/proc` with `opendir`/`readdir`. It keeps entries that `IsNumber` accepts, skips its own pid, and asks `HasOpen` whether any numeric fd under `/proc/<pid>/fd` stats to a character device with the same `st_rdev`. The first match becomes a `PortHolder` whose command comes from `CommandOf`, an ifstream read of the first line of `/proc/<pid>/comm`. `GroupOf` stats the device and maps `st_gid` through `getgrgid`, falling back to the number. Both `HasOpen` and `FindPortHolder` manage their own `DIR*`, with found/holder flags and a `break` so that `closedir` always runs. The other diagnostic code has its own `Entries`, `FirstLine`, `GroupName` and an inline digit check, which is the duplication I want gone.

I am moving those routines into one shared header. Here I swap `opendir`/`readdir` for `FolderEntries`, `IsNumber` for `IsDecimal`, `CommandOf` for `FirstLine` on `/proc/<entry>/comm`, and the `getgrgid` lookup for `GroupName`. Because the folder listing comes back as a vector, I no longer hold a directory handle. So `HasOpen` and `FindPortHolder` can return straight from the loop instead of carrying flags out to a `closedir`. The `<dirent.h>`, `<fstream>` and `<grp.h>` includes then go. I could have kept the local helpers and only simplified them, but two diverging copies are the thing to remove.

A few edge cases need care. If `/proc` or an fd folder cannot be opened, the old code returned nothing, and an empty listing should give the same result. `IsDecimal` has to reject the empty string and names like `self`, as `IsNumber` did, because `std::stol` is still called on the entry. The old `Entries` dropped dot-names and sorted its result. If the shared `FolderEntries` keeps that, `/proc` is walked in sorted name order rather than `readdir` order. With several holders, "the first holder" may then be a different process, which I accept. The comm path is now built from the entry string instead of the re-printed pid. For a decimal name these should match, unless the name has leading zeros, which `/proc` probably never produces.

Tests should fix the behaviour, not the plumbing. `FindPortHolder` returns nothing for a path that is not a character device. It does not report the calling process. When another process holds the device, it reports that pid with its comm name. `GroupOf` gives an empty string for a missing device and a numeric gid when no group name exists. The shared helpers need direct tests too: `IsDecimal` on an empty name, on digits, and on mixed text, and `FolderEntries` on a missing folder.